The small upload timing program that takes a COM number on the command line has to move onto the reworked tester link that the CLI upload command and the upload benchmark now use, so it keeps building alongside them. It should still open the given port, request one upload, wait up to a minute and print the upload time, line time and their ratio. When something fails it should say why in readable text, including when nothing came back at all, so a failure can be told from a slow line. The line time should come from the protocol's published sizes, not a number typed into the program.

Today the program builds a LoopOwner, attaches a SerialPort, sets the port number from atoi of argv[1], starts the link and prints owner.LastMessage() if that fails. It then sends COMM_CMD_UPLOAD, waits 60 seconds and judges success by digging through owner.Events(): the last event must be Received and Received().count must be 100. The line time is 24901.0 over kLineBytesPerSecond. All of that rests on the old serial port class, its event list and message strings, which the other callers, the CLI upload and the benchmark, are leaving in favour of TesterLink.

I follow the same shape the benchmark takes, so the two measure the same thing. The owner is handed to a TesterLink, and the port is described as a BridgePort with comNumber set from the argument before UsePort. StartLink now hands back a failure when it does not come up, and I turn that into text with OutcomeText instead of reading a last message. Request() replaces the command code. Success becomes owner.Received() and owner.Block().count equal to 100. If the link produced no outcome before the wait ended, I print "no outcome" rather than dereference an empty outcome; that is the case that matters most for telling a stalled line from a refusal. The line time uses protocol::kMaxReplySize over protocol::kLineBytesPerSecond, cast to double, the same expression as in the benchmark.

The argument handling stays loose: a non-numeric argument becomes port 0, which the link probably rejects as no port, and its reason is printed. Exit codes 2, 1 and 0 stay as they are. To check it, I build the program and run it against the simulator or a tester, confirming that a bad port reports a readable reason and that the ratio roughly agrees with the benchmark's figures.